Masked colour blending onto 16-bit RGB565 surfaces (RasterAlphaBlendC16, with a 4-bit coverage mask packed eight pixels per 32-bit word) runs one pixel at a time and is a hot spot when drawing large masked areas. It should run considerably faster on x86-64, using AVX2 where the processor has it and the baseline instruction set where it doesn't. The output must stay bit-for-bit identical to today's for every width, mask offset and inversion value. It must never read mask words past what the row needs, and it must never touch pixels outside the row.

Today RasterAlphaBlendC16 splits the colour into 5/6/5 channels and walks each row with a NibbleReader. For each pixel it pulls the next coverage nibble (already XORed with invert) and calls blend16 only when the coverage is non-zero. That is one nibble extraction, one branch and one scalar blend per pixel, and nothing vectorises. The rows are independent, so the natural unit is a row kernel. I keep the existing per-pixel loop as the scalar kernel, unchanged apart from being lifted out, so it stays the reference.

The blend maps cleanly onto 16-bit lanes. Each channel computes (c·a + p·(16−a)) >> 4 with a ≤ 16 and c, p ≤ 63, so no intermediate reaches 2^10. A coverage of 0 hands the pixel back unchanged, so every lane can be blended and the branch can be dropped. I write this once as a template over GCC vector-extension types (8 and 16 lanes of uint16_t) and mark it always_inline. It then inlines into an SSE2 function and into one carrying target("avx2"), and each is compiled for its own instruction set. Hand-writing the arithmetic twice in intrinsics would duplicate the one piece that must match exactly. Compiling a whole row function twice and hoping the autovectoriser handles the nibble reader is less predictable than decoding the nibbles explicitly.

For decoding, nibble index bit = maskx + j lives in word bit/8 at shift 4·(bit%8). An 8-pixel group takes word k shifted down. When shift is non-zero it ORs in word k+1 shifted up by 32−shift, and that word then really holds pixels of this group, so it lies inside the row. The shift==0 guard is also what keeps the left shift from being a shift by 32. The AVX2 version builds a 64-bit value from words k and k+1 and adds k+2 only when shift is non-zero, for the same reasons. I spread low and high nibbles into bytes with mask, shift and unpack, then widen to 16-bit lanes. The invert value is applied to whole words with XOR, which I take to be what NibbleReader does per nibble. The test has to confirm that.

Tails chain downward. AVX2 handles 16 pixels at a time and passes the rest to SSE2, SSE2 handles 8 at a time and passes the rest to the scalar kernel. Width 0 falls straight through, since the scalar kernel returns early and the vector loops never run. The vector loops use unaligned loads and stores, so dst alignment doesn't matter. SSE2 is baseline on x86-64, so the path is AVX2 when __builtin_cpu_supports says so and SSE2 otherwise. RasterAlphaBlendC16 picks it once through a function-local static and calls the row kernel for each row with the same rowAt addressing as before.

The dispatcher (alphaBlendRow, taking a path enum) and blendPathAvailable go in the zraster namespace and are declared in a small internal header. Tests can then drive each kernel directly instead of only whichever one the machine picks. That header needs writing, and the test file needs to include it.

The test should compare the SSE2 and AVX2 kernels against the scalar one over many random trials. It needs widths long enough for several vector groups and every tail length, mask offsets across more than one word, and invert set to 0, all-ones and random words. It should use random pixels and colours. The mask vector has to be exactly (maskx + width + 7)/8 words long so that a sanitizer flags any read past the row. The pixel buffer has extra entries after the row, and comparing them shows nothing outside the row is written. The AVX2 case is skipped where the CPU lacks it.